When a conversion writes an area whose files already exist, it overwrites them in place. A run that fails partway, from a write error, a full disk or a refused flush, can leave a TIS from one run next to a WED from another, or a half-written file under the real name. We want replacement to be all or nothing from the reader's point of view. A failed run should leave each output either as it was or as a complete new file. A new WED should only ever sit beside the new TIS. No scratch files should be left behind. The fault sweep should prove all of this.

Today the fault sweep in `FaultSweep::EveryOperationFailingAtEveryCall` covers only the first-time case. `restoreInputs` deletes every `AR2600*` file before each run, so the conversion always creates its outputs fresh. The old `openOutput` path wrote straight into the final names. On failure the sweep checks only that the console reports an error, that no handles or memory are held, and that no source was deleted. Nothing ever checks what happens to an area that was already there. That case is the one where writing in place does damage.

I am moving output writing to temporaries named with a trailing `~`, such as "AR2600.ti~". Each one takes its final name by a rename once it is complete. The WED is renamed last, and the folder is flushed after the renames. This splits the old output operation in two: opening an existing file, and creating a temporary. It also adds a rename step and a step that copies permissions from the old file to its replacement. The sweep has to fail each of these, so its list of operations gains `Op::Create`, `Op::Permissions` and `Op::Rename`. I considered keeping a single open-for-output hook and making it do the right thing internally. That would hide the rename and permission steps from the fault injector, and those are exactly the steps whose failure matters.

The sweep must run over an existing area. `restoreInputs` now writes `smallWaterArea(false)` under "AR2600" and puts "old" into every companion file named by `companionNames`. I call it before the clean run as well. The clean run's per-operation call counts set how many faulty runs happen, so it has to follow the same path as the faulty runs. `expected` moves up to be computed once, because the failure branch now needs it too.

For a failed run, the invariants are these. The TIS on disk equals either `old.tis` or `expected.tis`, and never anything in between. If the WED no longer equals `old.wed`, the TIS must be the expected one, because the WED is renamed last. Any `Flush` failure before the clean run's last flush comes before the renames, so the TIS must still be old. That last flush is the folder. A `Rename` failure must report "Cannot write output area". After every run, successful or not, no name in the folder may end in `~`, since temporaries must be removed on every path. The existing checks still hold: the error line is present, no handles or memory are held, and no `AR0100` source is deleted on failure.

Some edges need care. The LN bitmap's failures are silent by design, but its writes now go through "AR2600LN.bm~". So the silent-by-design test has to accept that temporary name as well as "LN.bmp", or successful runs would wrongly demand a warning. The test platform's path-based failures must also match a temporary when given the final name. Otherwise a test that fails "AR2600.tis" would never hit the write, which now goes to "AR2600.ti~".

Other code has to follow. `TestPlatform` needs the new overrides and journal entries: "open", "create" and "rename from -> to". It also needs names for the new ops. Platform tests that used `openOutput` switch to `openExisting` or `createNew`, with a small `openForWriting` helper where a test just wants a writable file. The run test that checks deletion ordering should look for the TIS rename rather than its creation. The test that changes outputs under the run should hook the folder flush, since that now follows the renames. The real platform implementations and the conversion code still need a careful look to match these semantics, especially temporary cleanup on every error path.